Calls that return an error code or an expected value can have their result dropped silently today. A read, a write, a file open or a ZstdReader create can fail and the caller never notices, and the compiler says nothing about it. Every fallible call in these headers should make the compiler warn when its result is ignored. Ignoring a result on purpose should then be written out explicitly, as in the File destructor's close.

In ZstdReader, both create overloads, read, and the private start and end_of_input all return std::expected. Nothing stops a caller from writing `reader->read(buf);` as a bare statement and losing both the error and the byte count. The same holds for the Reader and Writer base interfaces, the File open and create family, copy_file, copy_with_hash, sha256_file, verify_signature and run_workers. A lost std::error_code from write_all is the worst case, because the data is quietly gone. I'll mark each of these declarations [[nodiscard]]. A project-wide warning or a wrapper type that aborts when left unchecked would also work, but [[nodiscard]] is standard. It costs nothing and keeps the existing signatures. I'm also adding it to the private helpers, so that start and end_of_input cannot be dropped inside the reader itself.

Overrides don't inherit [[nodiscard]]. Calls made through a concrete type such as ZstdReader or FileReader would slip past, so each override needs the attribute too. File's destructor calls close() and has no one to report to. I'll make that call `(void)close()` and add a comment saying that owners close written files first. Building the whole project will then show every call site that now warns. Those sites still need a look: each either handles the result or discards it explicitly with a reason. A useful check is a warnings-as-errors build. A small compile-fail test that drops a read() result would pin the behaviour down.